Several C++ unit-test files carry cases that really describe whole-interpreter behaviour: feeding BASIC text in and comparing the console output. Examples are the command-processor cases (a lone LF, short-form errors, immediate-line loops), the LIST range forms, SAVE/LOAD/RUN with file names, and the front end's program-file, script-line, binding and stub-run cases. They are mixed in with genuinely unit-level checks, so they are hard to find and easy to duplicate. The wanted outcome is that these files keep only what needs their fixtures or internals, and the end-to-end behaviour is covered in one place.

Today the command-processor tests have cases that only run text through `Machine::Run` and compare strings: LF becoming a character token, errors while entering a line having the short form, an error in a run not stopping the text, `BYE` ending the console loop, immediate-line loops and a subscripted `FOR` variable. The lister file's header comment names both its spacing rules and the LIST statement's ranges, and its `ListStatement` cases are pure input and output. The same holds for the program-files cases on SAVE layout, unreadable files and `RUN "name"`, and for the front end's binding, program-file, script, console and stub-entry runs. I am taking these cases out of the unit files. Keeping a second copy would let the two drift apart. Before anything goes, I need to confirm that each behaviour is still covered elsewhere. That means the finer points too: `LIST 10.9` truncating rather than rounding, `LIST 99999999999-` being compared in full, the two blanks after the line number, rebinding replacing the program, and the script line being dropped on both run and bind.

Some cases do not reduce to text. `FramesOfAnImmediateLineGoWithIt` also asserts that `m.inside.controlStack.empty()`. The SAVE test relies on `MemoryFiles::WriteFile` throwing `FileErrorMessage(5)` for "locked", and that needs a look before I decide whether the state assertion and the access-denied path still have a home.

Once the SAVE case is gone, nothing uses the "locked" branch, so I remove it from `MemoryFiles`. The lister header then only covers the spacing rules, token by token. The cases that stay are the ones that need these fixtures: the file-name hook's modes, load splitting, failure part way, the stub refusal, `--version`, and the unreadable own file. The test I care about is that the full suite still exercises every behaviour listed above exactly once.